When the X server the keyboard hook is connected to goes away while the hook is enabled, the application should not die. Today losing the display is not handled as a survivable event: the UI layer is never told, and the process cannot count on recovering. What I want is for the loss to be reported to the UI once, on the UI thread. The hook should stay enabled until it is explicitly disabled, and enabling it again afterwards on a working display should work as normal, with shortcuts delivered again.

The hook talks to the UI through a window interface that the test fakes with a class recording systemWideShortcuts, hookMessage answers and messages. That interface has nothing for saying that the connection died, so a vanished server is probably fatal somewhere in the hook's event thread. Xlib's default IO error handler exits the process, and the hook most likely inherits that. I need a callback on the interface, displayLost, that the hook calls when its connection breaks. It must be called once, and it must be marshalled to the UI thread so the UI can react safely. Calling it straight from the event thread would be simpler, but the UI side is not thread-safe, so I would rather post it.

The hook's state after the loss matters. I don't want to quietly flip the enabled flag from the background thread. Keeping IsHookEnabled true until the UI calls DisableHook keeps the ownership of state changes in one place. DisableHook then has to tear down cleanly against a dead connection, return 0, and not report the loss a second time. A later EnableHook must be able to open a fresh display from the current DISPLAY. That means no stale static connection or grab state can survive the earlier loss.

For the test, the fake gains a lost counter that displayLost increments. The test starts a private X server of its own, points DISPLAY at it, enables the hook and checks that GrabbedShortcuts shows the two grabs. Then it stops that server. It waits for lost to reach 1, checks that the hook still reports itself enabled, disables it, and confirms that lost is still 1. Last, it points DISPLAY back at the shared server, re-enables the hook, types ctrl+alt+p, and expects exactly one delivery. That proves recovery rather than just survival.